When the live view saves a scene picture and its archive folder cannot be created, a modal message box appears for each incoming plate result. While one box is open, the next result opens another box inside it, and they pile up. The failure should be reported once, without blocking, and the app should keep running.

Today CreateDirectoryTree recurses up the path and calls CreateDirectoryW. On any error other than a folder that already exists, it shows a MessageBoxW with "目录创建失败：", the folder, and the error code. SaveScenePicture calls it for every result with a scene picture whose folder is missing. The message box runs its own message loop, so the next result is handled inside that loop and opens its own box, one inside the other. Removing the box from CreateDirectoryTree would change behaviour for other callers that probably rely on it. So I'm adding a quiet MakeDirectoryTree that reports the folder and the error through a DirectoryFailure out-parameter. CreateDirectoryTree becomes a wrapper that keeps the box. DirectoryFailureText builds the same text for both paths.

There is one edge case. When the path itself is unusable (too short, or no backslash), nothing gets recorded, so the caller fills in the whole folder. In the live dialog I'll send the text to the status line only when it differs from the last message, skip the save, and clear the remembered text once a folder works again. A test should check that repeated failures for the same folder produce one status message and no message box.